The file-loading and WAD-mounting code is formatted by hand in a way that doesn't match the project's agreed style, and the same drift shows up in the texture and music headers and the file-manager tests. Braced initializers have padding spaces inside the braces, some lines run past the column limit, trivial constructors and destructors are spread over several lines, and trailing comments are padded into wide columns. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and a format check can run cleanly.

The file-manager source does its real work in `useWad`, which mounts an archive and fills `directory`, and in `openWad`, which serves an entry and inflates it with zlib when it is stored compressed. That logic is fine. The problem is that the text doesn't match what the formatter produces. `WadEntry{ path, path, 0, 0, 0 }` is written with spaces inside the braces. The `archive->read(...) != static_cast<int32_t>(records.size())` comparison and the `uncompress` call each sit on one line that is too long. The `ASSERTION_FAILED` calls keep `formatString` on the macro's line and hang the rest under its open parenthesis. The `saveData` and `loadData` signatures overflow the limit before they break. `FileManager::FileManager()` puts its `: bReadFromDisk(false)` initializer on a line of its own, and the empty destructor takes three lines.

I mean to change only whitespace and line breaks, by running the formatter over the file rather than fixing spots by hand. Hand edits would fix the spots I notice and miss the rest, and the next formatter run would undo them anyway. If I treat the formatter's output as the source of truth, the file stays stable.

Several layout rules apply, and I accept each as the formatter gives it. Braced init lists lose their inner spaces. Long calls break after the open parenthesis, with the arguments indented one step below it. A long condition splits after the `!=`, and the right operand aligns with the left. A short constructor initializer joins the signature line, and an empty function body collapses to `{}`. In the `LOG_FUNCTION` call in `useWad`, the `entry.isCompressed() ? L"COMPRESSED" : L"OK"` argument moves onto its own line because it no longer fits.

The same pass has to cover the other files that drifted. In the texture header, the `FLAG_*` enum comments and the member comments are realigned to one space past the longest entry in each block. The long ternary in `getSkin` wraps before the `:`. In the music track header, the member comments line up the same way. In the file-manager tests, the nested `archiveOf({{...}})` initializers lose their inner spaces, and the two long `write(...)` assignments in `FirstArchiveThatListsANameWins` break after the `=`. The formatter settings for the project probably also need a look, so that the format check and editors agree with this output.

The edge cases are about meaning rather than layout. The message strings have to stay byte-for-byte identical, including the `%s`/`%d`/`%lu` specifiers and the assertion expression text passed as the second argument of `ASSERTION_FAILED`. The argument order in each `formatString` call has to stay put. One trap is the comment in `useWad` saying that the first mounted archive listing a name wins. It must stay next to the `directory.emplace` call it explains. The test data also needs care. The UTF-8 name literal `"caf\xC3\xA9/\xE2\x82\xAC.txt"` must keep the same escape bytes, and the offsets used when the tests splice records must not be touched.

Nothing new needs a test, because behaviour doesn't change. The existing file-manager tests are what pin it. `ServesEntriesExactlyAsTheWriterStoredThem`, `UncompressedEntryIsTheArchiveStreamAtItsOffset`, `FirstArchiveThatListsANameWins`, `ScrambledAndPlainNamesAreTheSameEntry` and `DiskFilesAndTheOverrideFolder` should all still pass unchanged. I also expect a second formatter run over every touched file to produce no further changes. That is the check that the sources now match the agreed style.